On SQLite, the history text index no longer receives lines while they are being written. New lines instead wait in a queue until they are indexed after the commit. The demo loader and the bulk generator still leave lines in that queue, and the pause/resume rebuild does too. A freshly filled database should start with nothing waiting and a complete index.

In this file, SearchIndexPause's resume path on SQLite issues the FTS5 'rebuild' and then recreates the LANCCONT_FTS_AI trigger from backendStatement. A rebuild reads every LANCCONT line, so it already covers the lines the triggers queued into LANCCONT_FTS_PEND. Those queue rows are left behind, though. A later drain would then insert the same rowids into LANCCONT_FTS a second time, and searches would also read them from the queue branch. So right after the rebuild I clear LANCCONT_FTS_PEND.

loadDemo does not use the pause. Its lines go through the recreated triggers and sit in the queue. generateEntries uses the pause, but it may still queue something once resume restores the trigger. In both, I call detail::indexQueuedHistory inside the open transaction, just before tx.commit(), so the queue is emptied atomically with the data. I use the detail variant because it runs inside the existing transaction. indexPendingHistory starts its own BEGIN IMMEDIATE, and that probably fails inside an open transaction. On Postgres the helper returns 0, so nothing changes there. A test should load the demo and generate entries on SQLite, then assert LANCCONT_FTS_PEND is empty and the FTS integrity-check passes.